When the launcher hands the display to an app, the app may pan the framebuffer to another page. When the launcher draws again, it assumes the page and pan state it last set itself, so it can draw onto the page that is on screen. The launcher should pick up the display's current pan position before it draws again.

Today g_fb.page and g_fb.panned only change when the launcher itself pans, through fb_present and fb_restore. An app that runs while the launcher waits can issue its own FBIOPAN_DISPLAY, so this bookkeeping goes stale. The next frame may then be drawn into the visible page, or a later restore may be skipped because panned still reads as set. I'll add fb_follow_screen. It reads FBIOGET_VSCREENINFO and compares yoffset against the two PAGE_Y entries. On a match it records that page as the one showing and sets panned. On anything else it clears panned, which includes the goggles' page. If the ioctl fails, it leaves the state alone rather than guess.

Reading the real offset is simpler than having every app report what it did, and it also covers apps that crash. I still need to check where the launcher resumes after an app and call this there, before the next begin_frame. A test should set yoffset to each PAGE_Y value and to an unrelated value, and check page and panned in each case.